Several online screens misbehave or leave the player guessing. The post-challenge window gives no way to choose which installed content packages a challenge requires, beyond the base package that every challenge needs. Once a challenge is posted, its receiver and taunt should stay visible but plainly no longer editable. After the server refuses a login name, the player has to click the field again before typing another name. A won challenge's report and its lesson should say clearly that challenges earn no unlock points. A very long challenge id spills past its column in the challenge list and pushes the names aside.

I want each of these behaviours checked the way a player meets them: through the real window and OpenGL, against the local challenge server, with the mouse and keyboard, reading pixels back. Unit tests already cover the strip's texts, and a dialog test covers greyed field rendering. What neither proves is that the pieces hold together on the live screens. So I am adding four tests to the online GL suite. They need the battle launcher, post-mortem, content packages, check buttons, tutorial windows, challenge-file reading and a temp directory.

For the package boxes, I install three packages in a temp directory (base, "Frontier Maps", "Extra Ships") and load them with a scoped chdir. A local struct's destructor reloads the game's own packages afterwards, so later tests are unaffected. The window should offer exactly two ticked boxes, one per non-base package. Each must sit above SUBMIT and inside the client area, and the window's height must grow by one box height per box. I untick "Extra Ships" with the mouse and compare screenshots over each box's tick area. That box's pixels should change and the other box's should not. After I type a receiver and submit, I read the stored file's required packages. They should be the base name followed by "qlm_maps" and nothing else. Checking the bytes the server actually received is stronger than checking the window's own state. Finally the receiver and taunt fields must be disabled. Inside each, no pixel may exceed the disabled grey plus 0x10, and more than 30 pixels must reach the grey minus 0x10. That shows the words are still drawn, only dimmed.

For the refused name, I stand up a loopback server whose setusername answers with "response,false" and "That name is taken". After submit, the entry must still be editing with all of its text selected. Typing "Kai" must then replace the text outright, with no click in between. Comparing frames, pixels must change inside the entry and nowhere else in the name window. At the end I point the client back at the local server URL.

For unlock points, I launch scenario1 with a fixed seed, mark the scenario as a challenge fleet and load a new player's lessons before calling Victory. The points earned must be 0, the first tutorial window must be POSTMORTEM, and no recorded text may equal the POSTMORTEM_UNLOCKED label. The lesson body must mention "unlock points the report shows", and the sentence saying that an online challenge or a scenario of your own earns none must be found on screen, not only in the string. I clear the challenge flag straight after Victory and drop all lessons at both ends.

For the long id: at present the strip places the names right of the id inside the sender column. The existing unit test's room for the names subtracts the id's width and a gap, so a long id shrinks that room and the names move. The fix should keep the id inside its own column, cut, and centre the names over the sender column no matter how long the id is. I seed the database with a 64-character id and a one-character id, open the list offline with every filter on, and compare the two rows across the sender, taunt and map columns. The grid behind the rows differs, which softens glyph edges differently, so I count only bright-versus-dark mismatches, at 160 and 80. Sender and receiver ink must centre within 4 pixels of the columns' middle.

Last, I rest the pointer on the id for twice the tooltip delay. The whole id must appear, with newlines removed, because the tooltip wraps an id that has no blanks. A few hundred pixels near the pointer must also change, to show the tooltip is really drawn there.